The click sequence of the measuring tools lives in the main dialog. It keeps the click state, the view of the press, the finger view and the loupe, and it asks the measurement back and forth through many narrow hooks, passing raw window messages, depths and B-image flags. This spreads one piece of behaviour over two places, ties the measurement interface to the dialog's message type, and makes it hard to test. I want the measurement to own the click sequence and be handed plain mouse events per view. The dialog should only route events and say where the point falls.

Today the dialog's OnMeasureLButton does most of the work. It drops clicks outside the view and records m_nLastClickView. It refuses clicks on a view other than the press view while a sequence runs, and it asks AcceptsClick. It then steps MeasureClickState from 0 through 4, shows the finger view for certain tools when frozen, calls OnPressBegins, hides the loupe when it resets an out-of-sequence state to 0, and executes the view's mouse command. The IMeasurement interface has grown around this. It has AcceptsClick and OnPressBegins, an OnMeasureMouse overload carrying the MouseMessage and trace-slot flags, mouse-move and right-button hooks that take the raw message plus a depth (the mouse-move one also a B-image flag), and two text hooks, ShowDistanceText and ShowMModeMeasureText. Because of all this, the header has to include the dialog's MouseMessage.

The cause is that the click sequence is split across a boundary it should not cross. The measurement already decides what a click means. Only the state bookkeeping sits in the dialog, so every decision needs another hook. I will move the left-button sequence behind one entry point per view. That entry point hands the event on as the view's mouse command (46, 50, 54), which ends in the existing int-based OnMeasureMouse. Right-button release and frozen mouse moves keep their own entries. I also need a cancel entry for a left release outside the press view, which ends the sequence and removes any half-placed point. The measurement also needs a way to learn the depth of the still shown in OB/GY, from its sidecar, with -1 meaning unknown.

For the event itself I will define a small value in this header. It holds the message number, the point in client pixels relative to the view's window, and whether the point lies inside that window. I could have kept passing MouseMessage, but I prefer the measurement not to depend on the dialog's type. I will declare the few message numbers it needs (0x200, 0x201, 0x202, 0x205) as a local enum and include only the draw geometry. Depth and the B-image flag go away as parameters. The measurement can tell the BM strip by the view code, and it should know its depths itself. That removes the dialog's m_nDisplayMode != kDisplayBM test on the right view.

The dialog builds the value in one place, a PointerOf helper. It subtracts ViewRect's left and top and asks PointInView for the inside flag. The inside flag matters because out-of-view events are still delivered with inside false rather than dropped. The release-on-another-view case depends on exactly that. The measurement must handle a point outside its view, and the depth the dialog no longer supplies still needs a look wherever the measurement reads it.

The recording fake in the input tests has to follow the new shape. It records the view and the inside flag for lbutton, rup and move, records cancel, and no longer records accept, dist, mtext or unfinished. The tests that checked "accept" become checks on "lbutton". The view-routing test compares the views that took the event inside, not the dialog's MeasureClickState. The release-on-another-view test should run against the real measurement and pin down that the open point is removed.